The two editor tests about reading a memo's file again after another program changed it are not proper tests today. They sit inside the body of the cancelled-composition test, because that test is never closed before them. As written they probably do not build, and they would never run as tests of their own. I want both as ordinary top-level tests, with their checks unchanged, so the reload behaviour is actually exercised. That behaviour covers the single undo step, the caret keeping its line and column, the text counting as saved, and refusing a file now in another encoding.

The body of TEST(Editor, CancelledCompositionLeavesTheMemoAsItWas) ends with its last check, that the memo counts as modified after the second input-method event. The closing brace never comes. The comment about reading the memo's file again, TEST(Editor, ReloadIsOneUndoStepAndKeepsLineAndColumn) and TEST(Editor, ReloadInAnotherEncodingIsRefusedAndChangesNothing) all follow, indented one level, inside that function. The indentation suggests a formatter accepted the nesting rather than someone meaning it.

GoogleTest's TEST macro expands to a class definition, a static registration member and an out-of-class definition of its TestBody. None of that works inside a function body. A local class cannot have its member function defined outside it, and a local class cannot have a static data member. So the file probably fails to compile. Even if some compiler tolerated it, the two tests would not be registered and would never run. The cause is one missing brace. The two reload tests themselves look sound.

The fix is to close the composition test right after its last expectation, then move the comment and both reload tests out to file scope, one indentation level shallower. The test bodies stay as they are. The case table keeps the same fields and values, and the loop does the same steps: load, type at the top, place the caret, reload, check the text, caret offset, saved state and saved bytes, then undo and redo. The refusal test still expects reloadMemoFile to return false and the text to stay "x" plus the kana bytes. It also expects the memo to stay modified and the encoding to stay Cp932. The only visible difference is that one case line, the LF to CR LF one, now fits on a single line at the shallower indent.

I considered folding the reload cases into the composition test, since they already sit there. That would tie unrelated behaviour to one test name. A failure in the reload cases would be reported as a composition failure, and the two could not be filtered or run separately. Each scenario also wants its own TSynEdit. Separate top-level tests are clearly what the names and comment intend.

I have to keep the braces balanced. No brace after the nested ones ever closed the outer test; the new brace after its last check does, and the second reload test keeps its own closing brace at file scope. I still need to check the lines just past this region to make sure no stray closing brace is left behind. I also need to confirm nothing after it depended on still being inside the composition test's scope. The other work going on alongside, where the recovery failure notice goes to the change bar instead of a box and the recovery-copy tests decode with the own key, does not touch this file's tests as far as I can tell.

Once the tests build and appear in the test list, they pin down several things. A reload is exactly one undo step, and undo gives back what the editor held, counted as modified. Redo returns to the reloaded text counted as saved. The caret keeps its line and column, clamped when the column is past the new line's end and moved when the line is gone. An unedited memo saves as the bytes just read, including changed line breaks and UTF-8. A file now in a different encoding is refused and leaves the memo as it was. If any of those checks fails once they run, that is a real finding about reloading and needs its own fix.